A question box that asks about a profile can run past the edge of the screen. This happens when the text holds a long name with no blanks and no "/", since the box has nowhere to wrap it. Such questions should wrap inside the screen so the user can read the whole text and reach the buttons.

Today MessageBoxes::Ask hands QString::fromLocal8Bit(text) straight to the QMessageBox. The box only breaks lines at blanks and after "/". A profile name, or a folder without slashes, can form one unbroken run, and the box then grows as wide as that run. Forcing a fixed box width would not help, because the word itself would still not break. Rewording the questions would not help either, because the name comes from the user. So I convert the text once and insert an invisible zero-width space whenever a run of non-space characters exceeds 30. That gives the layout a legal break point without changing what the user reads.

I reset the count on any whitespace. After inserting a break I restart the count at 1, because the current character begins the new run. Short texts come out unchanged. This is also why I only touch the questions in Ask and leave other message paths alone. A test should pin two things: a long unbroken name gets break points about every 30 characters, and ordinary text stays exactly as it was.